Today the binder works on the statement's flat tokens and writes its rewrites straight into the SQL text. The writer then reads that text again. This makes the typing rules fragile: one rule's output can be reread by another. The wanted outcome is that the binder decides on the syntax tree, and the SQL writer applies those decisions as it writes each node. The result is one consistent pass instead of two text passes.

At present the header's SqlWriter takes only the tree and a map of token replacements (the tables' names). It writes the statement itself, turning #date# literals into quoted strings through a helper that is private to the writer's source file. The binder, in another file, tokenizes the already-written text and edits it around tokens. Its decisions and the writer's decisions never share a structure, and a date literal's written form is known only inside the writer. Since the binder is moving onto the tree and returning a Binding, the writer has to accept one. I'll add an optional const Binding* to the constructor, defaulting to null, so writeSqlite and other callers keep working. I'll also add an accessor so code that calls the writer can ask what was decided.

The writer merges the binding's token replacements into its own edits and puts the binder's wraps around nodes as it writes them. The binder includes the writer's header, probably to build a literal's text from the date helper. For that, the helper becomes a public free function, writtenDateLiteral, which still throws PlacedError for an impossible date. Tests should pin three things: output with no binding stays unchanged, binding edits land on the right tokens and nodes, and date literals are written the same either way.